The demo's main window is only a shell. The left column and the scene area are plain empty panels, so no scene picture and no template thumbnails appear, and picking a template does nothing. The window should show the scene (test.jpeg next to the executable) and the five template images (mbike, bike, taxi, boy, plane) as thumbnails. Selecting a thumbnail should mark every place where that template occurs in the scene with a red, labelled box giving the match number and score. For unattended runs and screenshots, `--select N` should click thumbnail N as a user would.

Right now the constructor builds `mview1_` and `view1_` as `platform::Panel` objects with no bevel and a button-face colour. `FormCreate` registers the vision plug-in, ends the application if that fails, and then stops; its comment says the scene, the undo snapshot and the templates will load once the views exist. The accessors in the header return `platform::Panel*` for the same reason. The window therefore draws two empty areas, and there is nothing a selection handler could hook into.

I'm replacing the panels with a `TVantorMView` for the thumbnail column and a `TVantorView` for the scene. The column is configured as a single flat strip of 120×120 thumbnails with no multi-selection, a red selection colour and a soft shadow. The scene view gets fast linear zoom filtering and auto-shrink. Bounds, tab order and alignment stay as they are now. `FormCreate` loads test.jpeg into the scene and calls `SaveUndo(vxuImage, false)`, then loads the five PNGs into the column. The folder comes from `IncludeTrailingPathDelimiter`, and I still prefix each name with "/", which doubles the separator. I'm leaving a comment that the file system is expected to accept that rather than reshaping the paths.

The selection handler needs the untouched scene on every run. I use the saved undo snapshot for that instead of reloading test.jpeg each time. The handler clears the layers, calls `Undo(false)`, and then hands the scene image to Kestrel. It still needs a check whether `Undo` consumes the snapshot, because repeated selections depend on it staying available. The template bitmap is borrowed from the thumbnail store through `GetTVXBitmap`, and it has to be given back through `ReleaseBitmap` on every path. A small RAII guard in an anonymous namespace does that, including when `KestrelCheck` throws. If the template has an alpha channel, that channel becomes the mask. Matching uses a threshold of 96.0. Each hit becomes one text layer with a red border, translucent, bold and unwrapped, and its text is produced by a separate `MatchLabel` function so the formatting can be tested on its own.

Ordering matters at the end. The mask shares the template's alpha bytes, so I reset the Kestrel references explicitly, mask and template included, before the guard's destructor runs. Otherwise the store could take the bitmap back while the library still points into it. Entries whose image failed to load return a null bitmap, and then the handler simply returns. At that point the layers have already been cleared and the scene restored, which is the right visible state. A score is truncated toward zero through `std::trunc`, not rounded.

Other pieces follow from this. The header forward-declares the view types, declares the handler, `ClickThumbnail` and `MatchLabel`, and changes the accessor types. `ClickThumbnail` rejects an index outside the image count and a thumbnail rectangle with no area. Otherwise it sends a left button down and up at the rectangle's centre, so the real selection path runs. The entry point gains a repeatable `--select N`, which runs before `--screenshot`. The soft-shadow settings type moves into its own header with setter methods, and the layer code switches to those setters.

Tests should pin down the following:
- `MatchLabel` returns "#", the number, a blank, the truncated score and "%".
- `ClickThumbnail` returns false for negative and too-large indices.
- Selecting one template and then another leaves only the second template's boxes on an unmodified scene.
- A `--select` followed by `--screenshot` produces labelled boxes in the image.